When another desk changes the page set-up (the opening time, the closing time or the slot length), the stored page is laid out with different time rows. Cells this desk typed under the old rows are then merged by row number, so an appointment typed at nine can land at the wrong time, or nowhere. What was typed here should land at the row for the time it was typed at. Two typed cells that fall into one row should both survive, and everything not typed here should stay as the other desk stored it.

Today the merge in this file compares base, mine and theirs cell by cell, using each cell's row and column in the cell text. That works while all three share one layout. Once the stored page has been laid out anew, row 3 in mine may mean 09:00 while row 3 in theirs means 11:00. The three-way comparison then pairs unrelated cells. The fault is not in the merge itself but in its inputs, which describe different grids.

So I want a step that runs before PageMerge. It translates base and mine onto the rows of theirs, and the existing merge stays as it is. The step, carryOver, takes the row times of both layouts (the cellRowTimes lists), where row 0 and the last two rows are empty. It starts both base and mine from the stored text. That is theirs.data, or base.data when theirs has no data. Only the cells whose text differs between base and mine are written onto it. In base I put what this desk read there, and in mine what it typed. Every other cell is then equal in all three, so PageMerge keeps theirs. Cells this desk never touched are not moved cell by cell, which would only recreate conflicts the other desk already settled.

The row mapping is the delicate part. Row 0 stays row 0. The empty rows below the times keep their distance from the first empty row after the times. A time row goes to the last new row whose time is at or before it, so a time before the first new time falls to row 0. A time past the end of the last slot goes to the first empty row below. I work out the end of that slot from the gap between the last two times, which is why it needs at least two time rows. When several typed cells meet in one target cell, I join the non-empty texts with " / " rather than dropping any. I return early when either layout has fewer than three rows or both are equal, so the normal path is untouched. The memo and the flag are left alone, and mine takes theirs' layout so that the layout is not reported as changed.

The conflict kinds also gain FixedMemo and Book, because the memo panel reuses the conflict dialog for the fixed memo and the book number. PageMerge never produces these kinds. The switch in result() needs explicit empty cases for them so it still covers every kind.

Tests should pin down each part of the mapping: identical layouts, a longer slot, two cells joined inside one slot, a time before the first new time, a time after the last slot, and the empty rows keeping their place. Each case should also check that PageMerge(base, mine, theirs) then yields exactly the carried-over text.